During a flood of incoming data the signals window redraws after every complete epoch, and that can mean thousands of times a second. This wastes CPU and makes the UI sluggish. The window should stay current but redraw at a modest, capped rate. The headless SIGNALS report must still come out once per epoch.

Today TSignalsForm::Changed writes the SIGNALS line when HeadlessReport() is set, then calls update() for every epoch that SignalEpoch completes. Qt merges update() calls that arrive before the next paint. Even so, a flood that brings thousands of epochs a second probably keeps the event loop repainting the bar chart about as fast as it can. I want to cap drawing at kSignalsDrawHz, which is 20 a second, and give the form a single-shot QTimer set to 1000/kSignalsDrawHz ms whose timeout calls update(). Changed starts the timer only if it is not already running. That way the first epoch of a burst paints after one interval, and later epochs in the same interval are folded into that paint.

The repaint reads epoch_ when it runs, so it always draws the latest state. Under a constant flood the timer restarts once per interval after it fires. I could use a repeating timer, but that would tick even when the form sits idle. Calling update() directly on the first epoch would make the bound harder to see. The headless report stays outside the throttle, so a test should check that there is one SIGNALS line per epoch even during a burst. It should also check that the number of paints in a burst is bounded and that the final state still gets drawn. The header needs a forward-declared QTimer member, and the source file needs the QTimer include.